When copying rows into Oracle, TIMESTAMP, INTERVAL DAY TO SECOND, BINARY_FLOAT and BINARY_DOUBLE values have no proper path into the INSERT. Today only NUMBER values get server-side conversion from text, and the bind code only knows about null, number, text, date and LOB-style values. These newer value kinds need to land in their columns with their full precision: timestamps with nanoseconds, signed day-to-second intervals, and binary floats rounded once from exact decimal text so values near the limits still fit. This matters because otherwise a migration that touches these column types cannot load them faithfully.

Right now the insert path treats NUMBER values as a special case. They are bound as character data, and insertStatement wraps the placeholder in TO_NUMBER(:n) with an inline ternary. Everything else goes in as a bare placeholder. bindType maps Null and Number to SQLT_CHR, Text to SQLT_CHR or SQLT_LNG depending on CLOB/NCLOB, and Date to SQLT_DAT. boundSize knows Null, Number, Text and Date among others. The new OracleValue kinds Timestamp, Interval and BinaryNumber have no entry in any of these.

I'm not going to add native OCI descriptors for timestamps and intervals. I'll reuse the approach that already works for NUMBER: bind each value as text in a fixed format and let the server convert it inside the INSERT. Timestamps travel as 'YYYY-MM-DD HH24:MI:SS.FF9' through TO_TIMESTAMP with that format, which I keep in a kTimestampFormat constant declared in the header. Intervals travel as a signed "D HH:MI:SS.fffffffff" through TO_DSINTERVAL. Binary numbers travel as the decimal text and go through TO_BINARY_FLOAT or TO_BINARY_DOUBLE, picked by whether the column type is BINARY_FLOAT. The server reads the text only once, so a float is rounded a single time and 1E+308 doesn't overflow on the way through a client double.

The ternary in insertStatement can't grow to four cases sensibly, so I'm moving the choice into convertedPlaceholder(placeholder, kind, columnType). For any other kind it returns the placeholder unchanged. Formatting moves into conversionText. For Timestamp, the year is zero-padded to 4 digits, month, day, hour, minute and second to 2, and nanoseconds to 9. For Interval, the sign comes first (an explicit '+' or '-'), then days unpadded, then the same two-digit fields and a 9-digit fraction. All other kinds fall back to textValue.

boundSize has to agree exactly with the bytes that end up in the buffer. Timestamp and Interval text is pure ASCII, so the QString size equals the byte count. BinaryNumber goes alongside Number and Text through utf8Size of textValue. bindType sends Timestamp, Interval and BinaryNumber to SQLT_CHR. The header comment describing these formats and the constant belong with the declarations in the other file.

There are some edge cases I need to watch. A negative interval keeps its sign only in the leading character, and the fields after it are magnitudes, so negative must be set independently of days. Days have no padding, so large day counts simply widen the text. Nine fraction digits always go out, and the column's own fractional precision decides the rounding on the server. For BinaryNumber the column type decides between FLOAT and DOUBLE, and anything that isn't exactly "BINARY_FLOAT" gets TO_BINARY_DOUBLE. I should check how OracleValue builds Interval and BinaryNumber values elsewhere, to confirm that days, nanosecond and the text are already normalized.

Tests should pin down a few things. First, the exact conversionText strings, including the zero padding for small years and the zero-padded nanoseconds. Second, a negative interval and a zero one. Third, that boundSize equals the UTF-8 length of the bound text for every kind. Fourth, the exact INSERT text for a mix of column kinds, with the placeholder numbering following bind order. Finally, round trips into real TIMESTAMP(n), INTERVAL DAY(n) TO SECOND(m), BINARY_FLOAT and BINARY_DOUBLE columns, checked against the verification hashing that now canonicalizes these types.